The Match Pairs tool can leave the editor with a selection that the next cut or delete misreads. If the pane is in column-block mode, for example after a lone Alt+click, the matched pair it marks is treated as a rectangle instead of a run of text. "Go to last location" brings back only the saved corners, not whether the selection was a column block or a stream, so after walking pairs the restored selection can change kind. A cut then takes different text from what the user marked. Marked and restored selections should keep their kind, and the dialog should match how other tools mark text.

Today `Select` in TMatchPairsDlg clears `HighLight->Found` and writes `StartPos` and `EndPos`, but it never touches `Cursor->ColumnBlock`. If the pane is in column mode, the matched range is shown and cut as a rectangle. `SaveLocation` keeps only the cursor and the two corners in `FLastStart` and `FLastEnd`. `GoLastLocBtmClick` writes those corners back before and after `GotoPos`, then calls `ClampHighlight`. The saved block's kind and its Found flag are lost. The cursor steps in the walk can end column mode, or an Alt+click can start it, so the restored corners are read under whatever mode the pane is in by then.

For `Select`, I'll use the new `SetStreamHighlight` on the engine. It clears the column flag, sets Found, and sets both corners in one call. Search moves, spelling, word and line marking, and drops are being moved to it as well. Adding one more local reset would only copy the same four assignments that the other callers are giving up.

For the saved location, I'll copy the whole highlight object into `FLastMark` and keep the column flag in `FLastColumn`, instead of copying separate fields. That way Found and anything else the mark holds come back too. The members need changing in the dialog's header. Restoring after `GotoPos` is enough, because setting the mark first only to have it overwritten serves nothing. Clamping is the subtle part. A column block's corners may stand past the ends of their lines, and `ClampHighlight` probably pulls X back onto the text, which would change the rectangle. So in column mode I'll only cap each corner's Y at `Strings->Count() - 1`, in case lines were deleted. A stream mark still goes through `ClampHighlight`. An empty buffer would make that bound -1; that probably can't happen, but I still need to check.

A test should cover three cases. First, Alt+click, then match a pair and cut, and confirm exactly the stream between the pair goes. Second, save a column-block location, step through pairs, go back, and confirm the same rectangle is cut. Third, save a stream, Alt+click, go back, and confirm the cut is a stream. Deleting trailing lines before going back should leave the block's Y on the last line while its X columns stay as saved.